The file-system layer can't say enough about a path, and it can damage files. A source that is a FIFO, socket or device is treated like an ordinary file, and opening it can hang waiting for a writer. On case-insensitive volumes, two tasks whose outputs differ only in letter case aren't seen as clashing. On POSIX, opening an output empties it even while another process, perhaps another instance writing its log, still has it open. I want these cases detected and reported, and a held file left intact.

Today MakeTask decides whether a source exists only through FileExists. ListFolder reports just isFolder and isLink, so a FIFO or device in a folder looks like a plain file. On POSIX, OpenExclusiveForWrite opens with O_TRUNC, so the file is emptied before anything can tell that another open holds it. On Win32 the header already promises that other programs may read but not write while the file is open, and the POSIX side gives no matching refusal. I want the header to describe a path's kind, its name count and its case behaviour without opening it, because opening a FIFO blocks until a writer appears. KindOf therefore rests on stat or attributes only. On Windows, a reparse point is resolved through a handle opened with no access, and a device-namespace path or the device attribute gives kOther. HardLinkCount does not follow links and returns 0 for anything that is not a regular file. Callers can probably use it to avoid writing over a file that has other names.

For case, checking per path beats the global kPathsIgnoreCase alone, because FAT, exFAT or a case-folding ext4 folder can sit under a case-sensitive POSIX tree. NameIgnoresCase swaps the ASCII case of the last name and compares device and inode. With no letter to swap, it answers false. ClashingTask then folds case when either task's foldsCase is set.

For opening, the POSIX side locks with a non-blocking flock and truncates only after the lock is held. When flock fails for another reason, as on a file system without locks, the file is written as before. IsInUseError gives callers one test for that failure on both systems. Tests should cover these cases. A FIFO gives kOther without blocking, and a dangling link gives kMissing. A second hard link gives a count of 2, while a symbolic link gives 0. A second OpenExclusiveForWrite fails with errno satisfying IsInUseError and leaves the content intact. ListFolder marks a FIFO isSpecial.